When the favourites list is empty it shows a short invitation to drag colours onto it. The English text has three short lines placed exactly where the old artwork put them. A translation, though, is drawn one line per translator-supplied line and centred. A translated line wider than the list is clipped or runs past its edges, so part of the invitation is lost. A translation's lines should be broken again at word boundaries wherever one would be too wide for the list, with a small margin on each side. The English text should look exactly as it does now.

Right now `Picture` looks up the translation of `kEmptyListText`, checks whether it is still the English source, and splits it on newlines. Each line is then drawn either at the matching `kEmptyListSourceX` position, for English, or centred. Nothing compares a line's width with the list's width. A translator who writes one long line, or who keeps the three-line layout with longer words, gets text that does not fit the narrow list.

I want to move the line-breaking into its own static function on `FavoritesList` that takes the font metrics and the width. Being static and free of painting means a test can call it directly with a known font and width. `Picture` keeps its `source` check for the x positions and asks this function for the lines. English returns the plain newline split, so the fixed positions still line up line for line. For a translation I keep the translator's own breaks and then wrap each of their lines greedily by words. A word joins the current line unless the joined text's `horizontalAdvance` would go past the width less a margin on each side. The margin is a new constant of 2.

I am not using `QFontMetrics::boundingRect` with word wrap, or a `QTextLayout`. Both would be harder to match with the centred per-line drawing that already exists. A word-by-word loop also does exactly what the English path already does, one string per drawn line.

Edge cases: a single word wider than the list has nowhere to break, so it stays on its own line. The `!line.isEmpty()` guard keeps an empty line from ever being emitted ahead of it. Splitting on spaces with `SkipEmptyParts` drops doubled spaces. An empty translator line still yields one empty entry, so a deliberate blank line survives. Scripts without spaces will not wrap, and that is acceptable for now. The header needs `QStringList` and a forward declaration of `QFontMetrics`.

A test should check that the English source returns its three lines unchanged at any width. With a translation loaded and a small width, every returned line should fit within width minus 4 unless it is a single word. Lines should break only at the translator's newlines and at spaces, and an over-wide single word should come back whole.